When a batch run reaches a file that cannot be opened or read, such as one that no longer exists, the log calls it an "Invalid file name". That is misleading. The log should say the file could not be read and give the system's reason, so users can tell a missing or locked file from a bad one.

Today convertOne returns kReadInvalid whenever loadInput gives anything other than 0, 2 or kTooLarge. Because of that, a missing path, an unreadable path and a KMZ archive that produced no KML all end up in the log as kLogInvalidFile. The test for a batch run already feeds in a missing file, and that line in the expected log is where the wrong message shows up. I want a separate result for a read failure. convertBatch would then log "Cannot read the file: " followed by strerror(errno). For KMZ input I keep kReadInvalid, because there a failed load probably means the archive gave no KML, not that the system refused the file.

errno has to still hold the read failure when convertBatch formats the message. So nothing between the failed read and the log write should be allowed to change errno, and I should check that. In the test I pin the missing-file line to "Cannot read the file: No such file or directory". The lines for notes, notGdb, notFit and lonely keep their current messages. That shows the new result affects only real read failures.